A picture held whole is checked only against the held-bitmap byte limit. The rows the resampler holds between its passes are not counted, so a tall picture can pass the check and still push a conversion past 512 MiB. The held check should count those rows. Its message should give the megapixels a picture of that width may really have.

Today CheckBitmapWithin passes limits.HeldBitmapBytes() as the byte ceiling to CheckBitmapBytes. That helper compares the bitmap's bytes against that ceiling and on failure reports DescribeOverHeldLimit. The resampler also holds resampledBytesPerRow for each row of the picture (a 160- and a 320-pixel row at 8 bytes a pixel). Those bytes sit beside the held bitmap and are not counted, so the held limit is too generous for tall pictures.

I will split the check in two. CheckBitmapBytes goes back to the plain maxBitmapBytes ceiling and reports DescribeOverLimit, so a picture over the general limit gets the general message. After it, the held check goes through AllowsHeldBitmap, which also counts the resampler's rows, and failure reports DescribeOverHeldLimit. I use the predicate rather than adding the rows inline because the GIF tile budget, the PCX check and the description all have to agree on one rule. Tests should pin resampledBytesPerRow at 3840, and the 16384 x 16384 message should now read 95 megapixels rather than 100.